Two source files each carry their own private copy of the same loop that writes a buffer to a file handle in bounded chunks: one in the Lua resource-extraction binding and one in the 7z archive extractor. The copies already differ in name and signature. I want a single shared helper for writing a whole buffer to a file, so the two callers cannot drift apart.

Today `Lua_ExtractResource` calls a local `WriteBytes(HANDLE, const void*, size_t)`, and the archive extractor calls a local `WriteAll(HANDLE, const Byte*, size_t)`. The bodies are the same. Each splits the buffer into chunks of at most 0x40000000 bytes so the size fits in a DWORD. Each calls `::WriteFile` per chunk and returns false if the call fails or if `written` differs from the chunk size. A zero-size buffer returns true without a call. The only real differences are the pointer type and the name. That is why I move the loop into one function, `WriteAllBytes`, in a shared utility header, `utility/fileio.h`, included by both files.

The shared version takes `const void*`, as `WriteBytes` did. That lets the resource path pass its two-byte signature array and the extractor pass its `const Byte*` without casts. I keep the chunking, the short-write check and the zero-size case exactly as they are, so neither caller's error handling changes. The extractor still traces `GetLastError()` after a failure, so the helper must not touch the last-error value after `WriteFile` fails. Other files may carry similar loops and probably need a check. A test should cover a zero-length write, a small buffer written intact, and a failing handle returning false.